On a first run with no config file, sn asks for a refresh token. If stdin is closed, or the user presses Ctrl-D at the prompt, sn prints the prompt a second time and reports the read failure twice. At a terminal, text typed after Ctrl-D can then be read as the token. Once input has ended, sn should ask only once and report only one failure. It should save an empty token and carry on.

Right now a first run with closed input writes kPrompt, then "Config file created at …", then a blank line, then kPrompt again. kReadFailure lands on stderr twice. The same happens when the input is "partial" with no line break: that text is dropped, but the second attempt still fails. At a terminal, Ctrl-D gives two failures, while Ctrl-C gives one. The cause is that enterRefreshToken returns an empty string both for "the user entered no token" and for "the read failed". The caller can't tell them apart, so it asks again after a failure just as it does after a blank line. I'll make it return an optional string instead: nullopt when the read fails or input ends, a value otherwise. The caller stops asking on nullopt and saves refresh_token as "". The blank-line case still asks a second time, and its test stays as is.

The in-process hook tests, the process tests and the terminal test all need their expected outputs reduced to one prompt and one failure. The Prompt unit tests now compare against std::optional values. The terminal case matters most to pin down. After Ctrl-D, the next command the user types must go to the shell, echo must stay on, and the config must hold refresh_token "" with none of the typed text. Separately, the hook tests set env.home directly instead of changing the process's HOME, which drops the save-and-restore in the destructor.